Walking a game tree that lives in the node pool costs more than it should. Node objects are carved out of the pool at 16-byte granularity. A node a bit larger than one 64-byte cache line, such as a variation head, leaves the next node starting partway into a line. A line-sized move node allocated after it then straddles two cache lines, so every traversal of the tree touches twice the lines it needs to. I want line-sized tree nodes to sit on lines of their own. The text pool should keep its tighter packing.

Today the Pool maps every request to a free list by rounding its size up to 16-byte granules. The index is the granule count, so there are up to kClasses = 16 classes, which covers objects up to 256 bytes. Fresh slots are carved from the block in whatever sizes arrive. If an object is 80 bytes, the next object starts 16 bytes into a line, and a 64-byte move node placed there spans two lines. The same pool class backs both pool() and textPool(), and text has no reason to pay padding.

My fix is a flag, chosen at construction, that rounds sizes above one line (kLineGranules = 4 granules) up to a whole number of lines. I put the rounding in a single classOf() helper used by both allocate() and release(), so the two always agree on the class. Sizes of four granules or fewer are untouched. That means a line-sized node that follows a line-rounded one starts on a line boundary, provided the block and earlier carvings keep that alignment. Small sizes under a line could still shift it, and that is probably acceptable for this pool's mix. The largest rounded class is 16 granules, so nothing exceeds kClasses and the free_ array bound holds. I could have bumped every class to line multiples, but that wastes space on small nodes and on text, so I keep it opt-in: pool() passes true and textPool() passes false.

Layout also depends on free-list order. deleteSubtree needs to free rows so that LIFO reuse lays a re-read tree out in walk order. A test should pin down that allocate and release of sizes like 65–80 bytes map to the same class. It should also check that a 64-byte allocation after an 80-byte one is line-aligned in the node pool.